Reading a unit enumeration, either as its bare word or as the tagged form {"word": null}, is written separately in the store's enum helpers and in the policy template reader, with subtly different error wording. Both should share one reader, while every existing message stays exactly as users and stored files already see it.

Today the store's `read_enum` template calls `read_enum_word`. Its declaration sits in this header, and its definition is probably in a store source file. The policy template reader keeps its own copy of the same logic: accept a string, or a one-member object whose key names the word and whose value must be null. The copies differ in wording. The policy reader reports a non-null payload as expected "unit" and any other type as "string or map". The store reader, as far as I can tell, probably says "unit variant" and, for other types read from text, gives the parser's "expected value". I can't flatten these into one wording, because both reach stored files and the interface.

So I move the logic into the json layer as `json::read_unit_enum`, with its wording passed in and defaulting to what the store reader uses. `read_enum` calls it with the defaults, and I drop the declaration here and its definition. The policy reader passes the older wording. A value with no position, handed over rather than parsed, should always get the type message. Tests should pin each message: an unknown word, a multi-key map, a non-null payload, and a wrong type, under both wordings.